The program calls itself by different names: the main window title reads "Fenwaro Watermark Generator", while the About dialog says "Orvel Watermark Generator" and "Orvel watermark Generator Using :". The window title, the About dialog and the message captions should all show one consistent program name.

Right now the main window's caption is a hardcoded literal, "Fenwaro Watermark Generator V" followed by VELISTO_VERSION. The About dialog has its own literals with a different name and inconsistent capitalisation. A g_programName wxString already exists for message captions, but it is declared in the main form header. The About dialog should not have to pull in that header just to get the name. I'll move the constant to a shared header that both can include. The About dialog probably reaches it through AppPaths.h. Then I'll build every visible name from it rather than patching each literal, so the names cannot drift apart again.

For the title, " V" and VELISTO_VERSION are adjacent literals, so they join at compile time. Adding that result to the wxString keeps the same " V<version>" form as today. The frame size and style stay as they are. I still need to check that this file includes whichever header now holds g_programName. A test should pin down that the frame title equals g_programName followed by " V" and the version, and that the About dialog's product label equals g_programName.